The desktop app can't do several things its pages need. It can't raise a system notification for a new message. It can't tell how long the user has been away from the keyboard. It can't shake a window to get attention. It can't restart itself, for example after an update. Pages should be able to call notify, idle_seconds, shake and restart_app. A notification should show at most once per id, and only while no visible window of the app is in front. Without these, users miss messages when the app is in the background.

The commands header declares the services the commands use: runtime, desktop and opener. It also holds the remembered notification ids (NotifiedIds, which keeps the most recent 200, oldest first) and the process-wide quitting flag. Those two never really belonged next to command registration. The notify logic and the restart and exit lifecycle will live in their own OS-level modules. So I want NotifiedIds to come in through the notify header, and quitting_flag probably through a lifecycle header. The header then drops its own copies along with the mutex, deque and atomic includes that only they needed. The existing test that checks the 200-id bound should still pass unchanged.

The new commands need three more things from the platform. Notifier shows notifications. IdleClock reports the seconds since the last input. ThreadHop matters because shake runs as a spawned task while window operations must happen on the main thread. I am adding all three to CommandServices rather than letting commands build them. That way setup supplies the real Qt-backed versions and post_to_ui, and tests supply in-memory doubles and a hop that runs the work inline. The old comment that listed every command is replaced by a shorter one, since keeping that list current is a chore.

Edge cases for notify: a focused window that is hidden does not count as being in front. An id held back while a window was in front must not be remembered, so it can still show later. When every window asks with the same id, it is shown once. restart_app sets the quitting flag and withholds its reply, because the page is gone. Tests should pin down these notify rules and check that idle_seconds returns the clock's value.